DatiOpzioni, DatiArma and DatiPrez each carry their own copy of the same defaults-file logic: load "<name>.def", or fall back to built-in values and write the file. Keeping three copies in sync is error-prone. The load-or-write behaviour should live in one place, with each class supplying only its own built-in values.

Today each of these classes derives from BaseFile and implements inizializza() the same way. It calls caricaDef with proprietario->cartellaProgramma, its own name constant and kEstDef, returns 1 if that succeeds, and otherwise resets its value struct and returns the result of salvaDefault(). salvaDefault() is just salvaDef with the same three arguments. The only thing that really differs per class is the fallback. DatiOpzioni assigns predefiniti() and zeroes r1..r4, while DatiArma and DatiPrez value-initialise their struct. I want to move the shared part into a BaseFileDef base. It would take the name constant in its constructor and own inizializza() and salvaDefault(). Each class then overrides a protected virtual valoriDefault().

Constructors still call inizializza(). That means it need not be virtual in the base. Inside the derived constructor the derived object is fully built, so the valoriDefault() override is dispatched correctly, which is why the call stays in the derived constructor and not in BaseFileDef's. The classes no longer need the include of frame/ProgGenBase.h. I still need to check that callers of inizializza() and salvaDefault() still resolve and keep the 1/0 result. A test should delete each .def file and confirm that the built-in values are used and the file is written. A second test should confirm an existing file is loaded unchanged.